The main window's Tools menu is missing a block of lattice-analysis commands. Under Tools > Maxima there is nothing for position (searching, clearing, deleting, adding, loading and saving maxima), calc var, var to DALI or create mask. Tools has no Mask submenu for erode, dilate, fill, inverse, particle finding, masked average and circular or rectangular masks. ToolButton1 does nothing, the double-click picks for deleting, adding and reordering maxima do not work, and Windows > max analysis is missing. Users doing lattice and peak analysis need these commands back, working from the menus, the toolbar button and the first view.

Right now the TForm1 declaration covers selecting and redrawing arg1, then the tool bar section. maxima_menu_rows returns only the existing Maxima entries, which include the grid, indexing and Neighbour_Type. tools_menu_rows only gathers the maxima and spec-curves rows. The handlers for the missing commands do not exist, so there is nothing to bind to. I will put them in a separate source file, form1_lattice.cpp, so the already large maxima file does not grow further. That file provides lattice_maxima_rows, which maxima_menu_rows appends to Maxima1's items. It also provides mask_menu_rows, which tools_menu_rows appends as its own top-level Mask entry. Finally it provides wire_lattice_controls, which wire_maxima_controls calls first so that ToolButton1 gets wired as well. The header has to declare all of this, including one Click handler per menu row, ToolButton1's click and mouse-up handlers, and shared helpers.

The helpers are where the real behaviour lives. search_maxima takes the minimum distance, the search radius and a float threshold. erode_or_dilate takes a foreground value and a repeat count, so Erode, Dilate and the multi variants can share one body. centred_mask takes a circle flag to serve both Circularmask1 and Rectmask1. The view's double-click code will call lattice_pick(px, py) with px as the column and py as the row. It returns false when the current pick mode is not one of the delete, add or reorder picks, which lets other modes such as the grid picks handle the click instead.

Dialog input needs care. Cancel must change nothing. Text that is not a number should raise a "must be numbers" warning. Negative or absurd erosion counts have to be rejected. The tests should pin the Search dialog's captions and defaults (1.9, 1, 0), and check that searching a 160×160 image with 8×8 Gaussian peaks at distance 10 finds 64 maxima at the expected pixels. Repeating the search should keep the count at 64, and the double-click edits and indexed lattice file output should also be covered.